When a malformed level file is allowed to load in the refusal tests, the test only sets the game up and tears it down. Loading alone can hide crashes that only show once the game runs. Such levels should also be played briefly, with every weapon firing, so those crashes surface.

Today expectRefused calls setUpGame on the current folder's level. If that succeeds, it checks mayLoad and calls releaseGame straight away. So for files we tolerate, such as ones with odd but accepted values, we only prove that parsing doesn't fall over. Anything bad that parsing lets through, like an out-of-range index or an empty table, would probably only be touched when frames run, when enemies spawn and weapons fire.

I'll run a few frames before releasing. I'll build a key array of SDLK_LAST entries, all set to 1, so every key counts as held and every weapon path fires. Then I'll call runFrame with FrameInput from tick 1000, going up by 20 while below 1060, which gives three frames. That keeps the test quick and still reaches the fire and update code. Holding every key may also trigger a quit or pause key, so those probably need a look to confirm the frames still run. The doc comment should say that a file which loads may succeed and must then play.